The window search tests, along with the header and other test files they sit beside, do not match the project's formatter style. Long lines run past the column limit, short ones are wrapped for no reason, and one-line loop bodies share a line with their `for`. Running the formatter over these files still rewrites them, which adds noise to unrelated reviews and hides real edits. I want these files to be exactly what the formatter produces, so that a formatting pass leaves them untouched, with no change to what any test checks or how any code behaves.

The window search test file already works. It builds rows with `row` and `rowWithTexts`, runs `WindowSearch::matches` over a table of filter cases and a table of query cases, and checks `WindowSearch::filter` against fixed id lists through the `ids` helper. Nothing in it is wrong. The only problem is layout: it does not match what the formatter emits. The `ids` helper keeps its `for` body on the same line. Some case rows are wrapped while similar rows of about the same length are not. The `expected` expression in the filter loop is wrapped at a different point from where the formatter breaks it, and one of the `EXPECT_EQ` calls on `filter` runs past the limit the formatter enforces.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, so each one follows whatever looked right at the time. The fix is to run the formatter and keep its output. I could hand-tune each line to match a style I have in mind, but the next formatter run would simply undo that work. The formatter's configuration is the authority here. It even decides the odd-looking cases: the "off screen" row collapses onto one line, and the "untitled" row, which is a bit longer, gets split into name, lambda and expected list.

The most delicate spot is the split string literals. The malformed title is written as `"ab\xFF"` followed by a separate `"cd \xC3"`, and the split is deliberate. A hex escape keeps consuming hex digits, so merging the two pieces would make `\xFF` swallow `c` and `d` and turn it into a different, out-of-range escape. The formatter moves the two literals onto separate lines but keeps them as two literals, which is what matters. I have to confirm the bytes reaching `rowWithTexts` are unchanged. The query row built from `"\u2003"` and `"42\u00A0"` is split in the same way. A `\u` escape takes a fixed four digits, so merging it would be less risky, but it stays as two literals too.

The same pass also touches files that change together with this one. The header gets its includes sorted so `<string>` comes after `<optional>`, and the `allWindowListFilters` array is realigned into even columns. The `label` and `filter` declarations are wrapped at the limit. The redactor and insight engine tests get the same treatment: single-statement `for` and `if` bodies move onto their own lines, long case rows are wrapped, and trailing comments are realigned. None of these change a token that matters to the compiler except through whitespace. Reordering `<string>` should be harmless because the standard headers do not depend on include order here. It still needs a look that nothing relied on `<string>` arriving before `nlohmann/json_fwd.hpp`.

Edge cases are mostly about keeping meaning intact. Every wrapped `EXPECT_EQ` must keep the same operands, including the parenthesised `std::vector<std::uint32_t>` braces the macro needs. Wrapping the `expected` condition must not change the `||` grouping. The streamed failure messages after `<<` have to stay attached to the right assertion.

For verification, no new tests are needed, since behaviour is unchanged. The existing tests should compile and pass exactly as before, with the same cases and the same expectations. What I want pinned down is idempotence: running the formatter again over these files should produce no further edits. Then any later formatting noise in review comes from real edits, not from leftover drift.